The SMTP data phase reports its outcome by posting window messages, SENDMAILDATA_COMPLETE or SENDMAILDATA_FAIL with an lParam of 0 or 1. That forces the sender to own a hidden window only to receive them. The phase should tell its owner directly whether the text was accepted, refused for good, or stays queued, as the envelope phase now does.

Today the data phase ends through finish() with MailClient::SENDMAILDATA_COMPLETE or SENDMAILDATA_FAIL. On failure the lParam is kItemRefused (0) after a permanent refusal and kItemKept (1) otherwise. Send now hands SMTPClient an observer rather than a window, and the envelope phase already reports an ItemOutcome. So I will give this phase a private end(ItemOutcome) that resets state_ and calls owner()->textEnded. A call on the owner keeps the outcome typed instead of packing it into a number. The owner() check covers a phase that has no owner.

Every exit has to map to the same outcome as before. An unopenable item and a failed DATA send give Failed. A 2xx to the final "." gives Accepted. fail() gives RefusedForGood when refused is set and Failed otherwise. Losing the connection gives Failed. The header comment must describe textEnded instead of the notice codes. The phase tests switch to a recorder, and they should pin down that each of these paths reports exactly one outcome. They should also check that replyLines() still holds the 5xx reply when the outcome is RefusedForGood.